Each widget test fixture creates the Qt application itself through a TestApplication() member or call. The same boilerplate is spread across many fixtures, and any test that forgets it breaks. The shared test main should own the one application, and tests should reach it through qApp, with no per-fixture setup.

Today QtDialogsTest holds a QApplication& member that it fills from TestApplication(). WaitRunsPendingEventsOnceAndTimersForAtLeastItsTime uses that member as the receiver when it queues its two lambdas with QMetaObject::invokeMethod. The other fixtures follow the same pattern: PictureViewTest, PictureBoxTest and FrmBookmarksTest keep the same member, and the frmTitle test calls TestApplication() inline. The shared helper header now says that the widget tests' main, QtTestMain.cpp, makes the application. That means the per-fixture member is redundant, and the helper it calls is probably going away with WidgetTesting.h.

In this file I drop the member and queue on qApp, which points at the application the main built. The queued calls should still run in Wait(0) exactly as before. Members are initialised in declaration order, so the temporary folder and the QtDialogs now come first, and I need to confirm that the application already exists when QtDialogs is constructed. The test should still show runs reaching 2 after Wait(0). The other fixtures change alongside, and any file that includes WidgetTesting.h needs a look.